Clearing a mask area and clearing an image area are the same request: a channel, an area id checked against a per-kind maximum, and a notification to the core. Today each handler parses and validates it separately, so the two copies can drift apart. They should share one implementation and keep behaving the same.

Today mask_area_clear parses the JSON request. It checks chan_id with has_channel and area_id with jint_required_in from 0 to kMaxMaskArea, and on failure it replies with cgi_reply_error(kReplyJson). It then fills a zeroed MaskAreaClearRecord, sends kMsgMaskAreaClear through core_notify and replies ok. image_area_clear does the same with ImageAreaClear, kMaxClearArea and kMsgAreaClear, but it builds the record with brace initialization. I plan a shared template, area_clear, parameterized on the record type, the area maximum and the message. Each handler then becomes one call. I prefer this to a runtime switch because the record types differ.

The template has to build both records the same way. It probably zero-initializes and then sets chan_id and area_id, so ImageAreaClear needs those member names too, and I still need to check that. It should sit in the shared handler header, which now keeps its own 64-channel constant instead of taking kMaxCameras from camera_records.h. Tests should cover both boundaries of area_id, an out-of-range channel, and the error kind returned on bad input.